A line course save in line mode that fails partway can leave the tables in memory holding the course that was just reported as not saved. A later save of something else, or a retry, may then write that course anyway. A failed save should leave memory matching the files on disk, and a retry should start clean.

Today bbSaveLineClick opens a ProjectChange and calls keepTablesOnUndo. FinishModeSave also calls it for every mode. So when SaveLineCourse or the image export fails and the change is finished as failed, the rows that SaveLineCourse put into the tables stay in memory. Any later save of those tables writes them out. The drawn course itself already lives in State, so the tables don't need to keep it. I'll drop keepTablesOnUndo for the line save, letting the undo read the tables back from their files. I'll also clear m_saveMemo on both failure paths, because with every file back as it was, the memo no longer describes anything on disk. The member's comment changes to match.

Since FinishModeSave stops calling keepTablesOnUndo, its other callers probably need to call it on their own changes when their mode edits the tables directly. I still need to check each of them. A test should make the image export or a table write fail, then confirm that the in-memory tables equal the file contents, that a following save writes no trace of the failed course, and that a retry succeeds from scratch.